When the map refuses a write, such as switching on the insert for a fourth part, the call still reports success and the document is still marked modified, even though nothing changed. Only writes that actually change a value, plus re-sent bank or program writes, should dirty the document.

Today MAPI_setIndParam marks the document modified, and sets the session's dirty flags, whenever SetIndParamAndDirty returns true. A write the map refuses also returns true, because only three parts may hold the insert switch and the fourth is silently held at its old value. The save state therefore claims an edit that never happened. Making the map report failure would change the result callers rely on, and the existing test expects KResult::Ok. So I keep the result as it is and only change when the document is dirtied.

The function already reads the value before the write and again afterwards with MAPI_getIndParam. I move that second read above the dirtying step and dirty only when the write succeeded and either the value changed or `resend` is set, which probably covers a part's bank or program. Those are taken even when unchanged, because writing the program number is what copies the program's data into the part, so a repeat must still count. The PostMarkDirty step stays keyed on after != before. The test should clear the modified flag, check that the refused fourth write leaves it clear, and check that freeing a slot and then switching on part 12 both dirty the document.